Drawing many small screen polygons spends too much time before any pixel is written: converting each corner to fixed point, computing each triangle's gradients and edge steps, and finding each polygon's dirty bounds. The vector set-up still leaves several divisions per triangle and does the short edges' steps one by one. Corners are converted one call at a time, and the bounds truncate every coordinate. This set-up work should be cheaper. The results must stay bit-for-bit the same as the scalar path for every triangle, with or without texture coordinates, and for corners that are not numbers.

Today VectorGradients turns the sorted corners into two four-lane halves. It divides each half's weighted sums by the double area, which makes two vector divisions for the changes per pixel. It divides each half's long-edge differences by e1, which makes two more for the changes per scanline. On top of that, the depth lane comes from multiplying by 1.0 / m, a scalar division. SetUp then computes each half's shortStep with a scalar DivTrunc. So a triangle costs five divisions plus two integer divides. Many of those vector lanes carry nothing: the unused eighth attribute, and the x lane per pixel.

I want to pack the quotients that matter into as few full four-lane divisions as they fill. The first division takes red, green, blue and u per pixel, which is the sum halves permuted by 0x21, over the area. The second takes the long edge's x, depth, red and green per scanline over e1. A third division takes blue per scanline, the two short-edge x differences over their rows (-e2 and -e0), and 1.0 over the area for the inverse. With UV there are too many quotients for three divisions, so the third holds blue, u and v per scanline plus the inverse, and a fourth holds v per pixel plus the short steps. The depth then becomes inverse times its sum, saturated with GeSaturateInt32 as the scalar set-up does. Every lane still performs exactly the division the scalar code would, so the results do not change.

Zero divisors are the edge case. A lane cannot be skipped, so I substitute 1.0 for a zero area, for zero long-edge rows and for a half with no rows. Those results are never read. perPixel is zeroed when m is 0 and perRow when e1 is 0. A half without rows gets first = 1 and last = 0 and continues before its shortStep is read. The short-step quotient runs on doubles and truncates, in place of DivTrunc on int64. That matches only while the quotient is exact enough to truncate correctly, which the existing per-scanline lanes already rely on under the e1 < VECTOR_ROWS bound. The halves' rows never exceed e1, but I still need to check that the bound covers the short edges too. SetUp has to pass a shortStep array in and pick it when the vector path ran, and the stub gains the same parameter.

Corner conversion pays a call and an atomic load per corner. I want DrawPortFixCorners to convert a run of corners, with FixCornerVector force-inlined into a loop that stops at the first corner with a value that is not a number. The caller converts that corner by the pairs and resumes the vector loop. The two-real loads move to _mm_loadl_epi64, because Vectors are only aligned as their reals, and _mm_load_sd through a double pointer misstates that. The fan header converts the first three corners in one call and draws, then shifts corner 2 into 1 before converting each further corner. It copies t only with uvs, and converting three corners at once requires at least three corners.

FinishPolygon truncates every coordinate. When the vertices passed the clip rectangle's test no coordinate is NaN, and truncation keeps order. Taking min and max on the reals and truncating four values then gives the same bounds. A new numbers flag carries that: DrawPolygon passes clip2D, and DrawWorkPolygon passes false, because clipping can put a NaN-derived vertex on a border. The depth bias moves into its own loop.

Tests should compare the vector and scalar set-up over random and extreme triangles, with and without UV. They should include zero area, flat top or bottom halves, e1 just below VECTOR_ROWS, large x spans for the short steps, and gradients beyond GRADIENT_LIMIT. For corners they should check runs with a NaN first, in the middle and last, and fans of three and more corners. The dirty bounds with and without clipping belong in the tests as well.